The fault-injection handling for file writes (an injected failure, a torn write followed by a crash, or a normal write) is written out twice, once in the POSIX file layer and once in the Windows one. The two copies can drift apart, so a fault plan might behave differently per platform. Write faults should be decided in one shared place, with each platform supplying only the raw write.

Right now each platform defines File::WriteAt itself. Both versions call NextWrite, set error_ to ENOSPC on Fault::FAIL, write a TornSize prefix and then Die on Fault::TORN, and otherwise write everything, calling Fail on error. The only real difference is the loop underneath: pwrite retried on EINTR in one, WriteFile in chunks through an OVERLAPPED offset in the other. That loop is the only part that needs to be platform code. I'll make it a private member, File::WriteAll(offset, bytes, size), declared in the class header. It writes all the bytes at the offset, ignores the fault plan, and reports failure through errno. Being a member, it can use fd_ directly, so the POSIX free function PwriteAll and the anonymous-namespace WriteHandleAt both go away.

WriteAt then probably belongs in a shared source file, written once over WriteAll. That file still needs a look to make sure it sees NextWrite, TornSize, Die and Fail. One edge case is a short write that returns 0. On Windows it sets errno to ENOSPC, but on POSIX errno is left as it was, so the error Fail records could be stale there. A test should run the same fault plan on both platforms and pin down that FAIL writes nothing and reports ENOSPC, that TORN leaves only the prefix before dying, and that a clean write lands every byte.